The comparison benchmark times only the lower-level sort routines (lxoUcCmp through cursors, the special-sort comparators and the binary comparator), beside memcmp, ICU and strcoll. lxoCmpStr is now the entry every linguistic comparison goes through, and the calendar name matching uses it too. Its cost as callers pay it is not measured anywhere. I want the benchmark to time that entry on each path it dispatches to: binary order on single-byte and UTF-8 text, the NUL-terminated and case-insensitive UTF-8 forms, a monolingual sort, and the multilingual sort. Each should sit against its counterpart in the speedup table with a target, so that a regression in the dispatch shows up.

Right now the benchmark builds an installation with three sorts: THAI_DICTIONARY, JAPANESE and a multilingual ROOT_LATIN. It opens handles for UTF-8, Thai and EUC-JP and times the sort-specific routines directly. The multi rows open cursors on every iteration and call lxoUcCmp. The binary rows call lxscasc through the special-sort wrapper. None of this goes through lxoCmpStr, which now decides between binary order, the special comparator, the multilingual comparison and the monolingual one from the flags and the handle's sort. The choice itself and the setup around it are not timed.

A monolingual path needs a monolingual sort in the installation, and there is none. I'll describe one in the same style as root_sort. It covers the Latin-1 letters: upper and lower case share a major key and differ in the minor key. Digits and space get their own majors. A few accented letters (é, ï, Å, ö, ß) take their base letter's major with a distinct minor. I'll build it with nlsw::build_sort_object under id 60, below 4096, since mono_cmp treats ids below 4096 as monolingual. The environment then needs three more handles. The first is WE8ISO8859P1 with LATIN_MONO. The other two are plain WE8ISO8859P1 and AL32UTF8 with no sort, for binary order. The readiness check should require the mono handle's sort. The plain handles carry no sort, so checking their sort field would be wrong.

The existing pair texts are UTF-8. The Latin-1 rows need the same content in single-byte form, so I'll add a small converter. It folds each two-byte lead at 0xC0 or above into one byte, which holds only for text below U+0100. I'm assuming the pair generators stay within that range for these rows; that is worth a check. A lead at the very end of the input is copied through unchanged, not read past.

For the timing loop, I open the cursors once outside the loop and call lxoCmpStr repeatedly. The header says both cursors come back with their pos, shifted and len, so reusing them is fair. This measures the entry, not cursor opening, which the multi rows still include. The rows are entry-binary on Latin-1 against a memcmp over the same Latin-1 bytes, and entry-utf8 plain, with LXO_NULTERM and with LXO_CMP_NOCASE. The UTF-8 handle is the case where bytes may not be compared plainly, so all three UTF-8 runs walk character by character after the equal prefix. The last two rows are entry-mono on Latin-1 and entry-multi on the UTF-8 root sort.

In the table, entry-binary gets a target of 1/1.5 against memcmp, so the entry may be up to half again slower. The UTF-8 binary rows compare against the existing binary/memcmp with the default target. entry-mono goes against both multi/icu and multi/strcoll. entry-multi goes against multi/icu, using the same prefix-dependent target (1.0 or 0.5) the multi rows already use. The Thai and Japanese lines stay as they are. The header comment gets a sentence describing the entry rows.

As for checks, every new row must be registered under the names the speedup table looks up. Otherwise the table quietly lacks them. The env must come up ok with the new sort written into the installation. The fuzz smoke test is being extended separately to cover lxoCmpStr's flag and sort-option paths for correctness, so the benchmark only needs to guard cost.